The test suites lean on implicit conversions from C string literals to QString: column names, fault names, join separators, expected captions and condition values. That stops them compiling once the build turns off implicit ASCII-to-QString casts, which it probably should. The tests should build cleanly under that stricter setting. They should still build exactly the same SQL, row names and expected strings, so nothing they check changes.

In this file, MGoodsColumns is a std::array of nine const char pointers naming the MGOODS price columns. To build the SELECT list, the code makes a temporary QStringList from the array's begin and end iterators and joins it with ", ". Building that list converts each char pointer to QString implicitly, which is exactly what a no-cast-from-ASCII build forbids. I could wrap each element in QString::fromLatin1 at the point of use. It is simpler to declare the constant as a QStringList of QStringLiteral entries. The column string then becomes a direct join, with no temporary and no conversion. The nine names must stay in the same order, because compare pairs positions 0 to 8 with the mgoods rounding vector of goods and add-on entries. Reordering would quietly check the wrong rounding against the wrong column.

I still need to check any other use of MGoodsColumns in this file. Indexing now yields a QString rather than a char pointer, so a use in printf-style formatting or a concatenation with a raw literal would need adjusting. The other test files follow the same pattern: fault names become QStrings passed through qPrintable for addRow, join and section use QLatin1Char, and Conditions and caption literals become QStringLiteral or QString(). The existing tests are the check: they must compile under the strict setting and produce identical queries, row labels and comparisons, with every case still passing.